After each grader program finishes, grading always waits a fixed 100 ms before taking the score. Operators cannot tune this. Machines that need a longer settle time, and setups that want no pause at all, should be able to set the wait through the Grading/PauseAfterGraderMs setting. Zero should mean no pause.

Today RunPartGrader waits for the grader, shows the wait on the progress dialog if there is one, then calls platform.sleep(100) before rounding GraderScore and copying it and GraderError into the result. The 100 is a literal with no override. The grader timeout already has a pattern I can copy: GraderTimeoutMs reads programSetting, trims it, parses it with toInt, and falls back to a default. I'll add PauseAfterGraderMs beside it, with its own default constant of 100.

The one deliberate difference from the timeout is the bound. The timeout accepts only ms > 0, but here 0 is meaningful, so I accept ms >= 0. Negative or non-numeric values fall back to 100. I also need to add the setting key and its built-in default "100", and to declare and document the function in the header. A test should pin down that "0" returns 0, that " 250 " returns 250, and that "-5", "abc" and an empty value each return 100.